The chunk tests still talk to OpenSSL's EVP interface directly to build a hand-sealed chunk. Meanwhile the rest of the code and tests are moving off raw OpenSSL, Argon2 and ICU calls and onto the project's own core crypto and text helpers. This test should do the same. That keeps the test free of third-party headers and keeps it working if those backends change. It must still check that a short nonce is zero-padded.

Today ShortNonceIsPaddedWithZeros seals 64 bytes of plaintext by hand using an EVP_CIPHER_CTX. It builds a 12-byte nonce whose first eight bytes are 1 to 8 and whose last four are zero, feeds in the chunk AAD from chunk_aad, encrypts into sealed, and fetches the 16-byte tag with EVP_CIPHER_CTX_ctrl at offset 64. None of those return values are checked, so a failed init would silently leave zeros behind and the test would fail somewhere further on, for the wrong reason. The sibling tests are already moving to core helpers, hmac_sha256 and argon2id from the core crypto header, and the source files to the core unicode and base64 code. This file is the one left including openssl/evp.h.

I'll switch to the gcm::seal helper from the core AES-GCM header. I'll pass it the data key span, the nonce, the aad, s.plain, the ciphertext pointer, and a fixed-size 16-byte span over the tail of sealed, then wrap the call in ASSERT_TRUE so a sealing failure stops the test right there. Using the shared helper is better than keeping a local EVP wrapper, because it drops the direct OpenSSL dependency from the test. The important thing is that the test keeps its independence in what it builds. It still writes the sealed bytes itself, then reads them back through a ChunkRef that carries the 8-byte short nonce and length 64. That way it still proves the reader pads the nonce with zeros. The assertion itself stays unchanged.